The kept-answer list that a document window and the mail/OE zone tests fill from GetDocumentFile is freed by hand: the window uses its own release routine, and each test has to call FreeResults (and sometimes clear) at every exit. A failed assertion or an early return leaks the sets. The list should free itself, the same way single sets and connections already do. It should also do nothing once the data module is gone.

Today the holders header owns a single SELECT answer (QXSetHolder) and a kernel connection, but not the list of sets a window keeps across calls. TQXDocFrame keeps a raw QXDataSetList sets_ and its own ReleaseSets, which frees through TheDataModule only if the list is non-empty and a data module still exists, then clears the list. The tests build a local QXDataSetList for GetDocumentFile and call FreeResults themselves. When an ASSERT_EQ fails after the call, the sets leak. In the OE test the temp file may also stay behind.

I'll add a non-copyable list holder with the same free rule as ReleaseSets: free through TheDataModule at the time of the reset, not a module captured at construction, because a window can outlive the data module and its sets went with the kernel. It exposes list() so GetDocumentFile can still fill it, plus reset(), which the tests use to check that the file is gone. TQXDocFrame's destructor can then default. LoadDocument's record read can move into a helper that uses the connection and set holders. Order matters: a zone connection's sets go with it, so the connection's holder has to be declared before its sets and the sets freed first. I'll note that in the header. The tests should check that reset() removes the temp file, and that a second GetDocumentFile into a list that was reset still works.